The help window no longer matches the game. The Scoring page is a bare text list of points with no sample hands, so a new player cannot see what a flush or full house looks like. Game Play says nothing about the clock's bar and colours, the replacement marker or the mark on squares left empty at time-up. Connecting still says a solo game needs the firewall opened. Options lacks Game Start and Bot Skill. Nobody can find where settings and the tally are kept. The "Documentation" button actually opens the History page, and the spelling of "license" varies. The help should describe the game as it now plays.

Today each page is a plain HTML string, and helpPages() returns a tag, a button caption and that HTML. The Scoring page is built by the `lines()` helper, which escapes each line and joins them in a pre-wrap paragraph. The result is a spaced-out text list of nine hands and their points, and the points are typed in by hand. Nothing on any page can show a picture, because HelpPage has nowhere to carry an image.

To show sample hands and the game's own markers, I give HelpPage a list of pictures, each with a name and a QImage. The page's HTML refers to a picture by that name in an img tag, so a hand uses a name like "hand:N" and a marker uses one like "picture:replacement". The help window then has to register those images as resources of each memo's document before it sets the HTML. That means makeMemo takes the whole HelpPage and not just the HTML. The other option is to write PNG files to disk and link to them, but that adds files to ship and can drift from the cards the game actually draws. Painting with assets::drawCard, paintReplacementMarker and paintTimeUpMark keeps the help identical to the table. I render at a device pixel ratio of 2 so the pictures stay sharp on high-DPI screens, and scale the small card to 0.62 so five cards fit in a table row.

The Scoring table takes each hand's points from handPoints(category) instead of a typed number, so the help cannot disagree with the rules. I make scoringExamples() public, best hand first, with concrete card codes for each hand. The codes run clubs 1..13, diamonds 14..26, hearts 27..39 and spades 40..52, each two to ace. The tricky part is that each example must really classify as its own category. A four of a kind, for instance, must not have a kicker that turns it into something else. A test should check this by calling classifyHand on every example's cards and comparing the result with its category. It should also check that there are nine examples, that the categories strictly fall, and that names and points appear in the page text in order. This test replaces the word-for-word comparison, which no longer fits. With `lines()` unused after this, I delete it.

The new Files page shows store::dataFolder() with native separators and escapes it, since a path can contain characters that HTML treats as markup. It describes the settings file and the tally file. I still need to check that what the page says about saving, compression and the QUINTARA_DATA variable matches what the store code really does. The new page gets tag 9, which keeps tags running from 1 to the number of pages with each used once. I place it before History. The button that read "Documentation" now reads "History", which matches the page's own title.

The text changes are these. Connecting explains that a solo game uses only loopback and describes how the lobby window is reached. Game Play covers the status line, the marker, the clock's bar and ticks, the time-up mark and the end-of-game summary. Options gains Game Start and Bot Skill, and describes how the window resizes and where the best-round window is placed. "licence" becomes "license" throughout. The Overview's list of pages now also names keys and files.

In the tests, pages_data needs a row for Files with tag 9 and a row for History in place of Documentation. The scoring test is rewritten as described above.